The core and settings areas depend on the operator UI today: their handler registrations come from the UI's handler header and take the UI's controller type. That inverts the layering. Each area should own its own registration, with the UI wiring them together. Start-up's operator-facing ending (automatic control, valve closed) should belong to the operator side, not to settings.

Right now the UI handler header declares `core::register_cycle_handlers`, `core::register_pwm_handlers` and `settings::register_handlers` next to the UI's own `register_valve_commands` and `register_menu_handlers`. It pulls in `ui/controller.h`. The core and settings sources include that header and take `ui::Controller&`, and the helpers such as `required_number` live under `ui` too. So the lowest layers depend on the UI. Settings' `Form_Load` also ends by switching to automatic control with the valve closed, which is really the operator's decision.

I'll move the controller and number helpers into a neutral form area that every layer can use. Core and settings each get their own handlers header. The UI header then declares only the UI's registrations plus `register_handlers`, which wires every area in. Forward-declaring `ui::Controller` inside core would hide the include but keep the dependency, so I'm not doing that.

Settings keeps the window loading as `load_window`. The UI registers the start-up handler alongside `Start`, `stp` and `Auto`.

One thing I still need to check is the order of start handlers. `Form_Initialize` is registered by settings and start-up by the UI, so `register_handlers` must still run them in the intended order. A test should pin down three things: start-up still ends with automatic control and the valve closed, every handler is registered exactly once, and core and settings build without any UI header.